A language file value can carry an endless run of combining marks, such as one letter followed by tens of thousands of accents. Today that text is shown as it is, which can bog down or smear the interface. Any run of combining marks longer than the allowed limit should be cut down to that limit. The rest of the text must stay untouched, and the user should be told on stderr how many marks were left out.

The text rules here do case folding, pattern matching and replacement. Nothing in them looks at combining marks, so a value from a language file passes through with any number of marks stacked on one base. The reader, readLanguageFile, already processes each value after reading it. That is the place to trim each value and report how many marks went to stderr, naming the key (cut to 60 characters). What I need in the text rules is a function that changes the string in place and returns the number of marks it dropped, so the caller can decide whether to say anything. The limit, kMaxCombiningRun, is thirty according to the test. Its definition in textrules.h still needs a look.

I walk the string by code point, not by UTF-16 unit. A mark outside the first plane, such as U+1D167, must count once and must never be split from its surrogate partner. A lone surrogate counts as one unit. A code point counts as combining if its category is one of the three mark categories or its combining class is nonzero. Any other code point resets the count. The kept string is copied only after the first drop, so the common case does no allocation. Tests should cover these: ordinary Greek text unchanged; exactly thirty marks kept; thirty-one trimmed with the following letter kept; separate runs each trimmed, including variation selectors; supplementary-plane marks; and a string that starts with marks and has no base.